The short-circuit engine handles only bolted three-phase and single line-to-ground faults, and it reports phase-a quantities only. Studies also need line-to-line and double-line-to-ground faults, and faults through an impedance. short.dat should accept types 2 and 4 and an optional fault impedance r + jx, while old files keep reading as before. The results should follow a faulted phase: phase b whenever a line-to-line or double-line-to-ground fault is present. Without this, unbalanced-fault studies are not possible.

Today the shared tables hold FBUS and FTYPE for each fault, the sequence networks, the sequence voltages and fault currents, and single phase-a results: VA and IA per bus and IBRANCH per positive record. The result stage fills these as the sum of the three sequences. That is correct for types 3 and 1, since phase a carries the fault there. For a b–c fault, phase a carries little or no fault current, so reporting it would hide the fault. The fault equations also assume a bolted fault.

In the tables I add a fault impedance ZFAULT per fault, zero meaning bolted, and name the four type codes so that reader, solver and result stage agree. I will keep all three phases rather than only the one that is printed, in IFAULTPH, VPH and IBRANCHPH, each indexed by phase, and compute them with the operator a. The result files still carry one phase, recorded in REPORTPHASE. It defaults to phase a and becomes b if any fault is type 2 or 4. A single reporting phase keeps the file formats unchanged. I also keep the rule that each bus's fault current comes from its own fault: phase a for types 3 and 1, phase b for types 2 and 4.

Elsewhere, the reader needs a six-field fault line so it cannot be confused with a four- or five-field network record, and it must reject negative r. The solver needs rows for types 2 and 4 with Zf. A type 4 fault in a zero-sequence island with no ground path should reduce to a line-to-line fault. Tests should pin the textbook single-fault currents for each type, with and without Zf, and check that REPORTPHASE switches to b on a mixed fault set. They should also confirm that two-field bolted files give the same results as before.